Image decoders and savers show their own error message boxes when they fail. They depend on a per-image reportErrors switch that callers have to turn off to keep them quiet. Failures should instead tell the caller why they happened, such as faulty, too large or undecodable, and leave it to the caller whether to show anything. That way thumbnail reads, concurrent decodes and tests stay silent without extra setup.

Right now the readers return a bool. When a file is bad or too big they may pop up a box themselves, but only while image.reportErrors is set. For decodeMag, the header says results 1 to 7 and lack of memory fail silently, while a picture too large for an image reports 316. In the MAG tests, the cut-file test clears reportErrors so no boxes appear, and the concurrent test just returns the decoder's bool. I'm making decodeMag return a LoadResult: results 1 to 7 become Undecodable and a too-large picture becomes TooLarge. The header comment changes to match. The caller then picks the message, so the reportErrors flag has no reason to stay.

In the test file I drop the reportErrors line, since it is probably going away from DibImage. I wrap the lambda's return in static_cast<bool> because decodeConcurrently still collects bools. ASSERT_FALSE on the cut files should keep working if LoadResult converts to false for a failure, which I still need to check. Tests should pin down that every cut fails, that no boxes are shown, and, ideally, that a too-large picture reports TooLarge.